The upload manager currently owns the websocket link that upload jobs use to publish progress and to hear of verified assets. It makes the socket client, counts joins per topic, sends on its own sender task, renews tokens, and closes the link when idle. The upload driver reaches all of that through the manager and also reads credentials from the manager's environment. That ties the generic transfer manager to one transport and to upload-only concerns.

The manager should only be handed a realtime link when it is assembled and should deliver that link's messages to live jobs. It should know nothing of how the link is carried. The upload driver should talk to the link directly. Behaviour for jobs must stay the same, including "plan B" when the project cannot be read.

Today Driver::ConnectToSocketChannels takes the transfer::Manager and uses it for several things. It calls ConnectToSocket with a renew callback and a "should refresh" check built from manager->Environment()->credentials. It then calls JoinSocketChannel, and it keeps a weak_ptr to the manager for the leave and push closures it stores under mutex_. Because the manager exposes both the socket calls and its environment, the manager header has to carry the socket machinery and the json and unordered_set includes. The manager comment describes this as manager_socket.cpp. I want that machinery to move into its own realtime component, with the manager holding only a realtime link given to it in ManagerOptions.

On the driver side I take a std::shared_ptr<transfer::RealtimeLink> instead of the manager and call Connect, Join, Leave and Push on it. Moving those calls over is mechanical. The credentials are the harder part, because the driver can no longer read them through the manager. I could add an accessor on the link for them, but that would put credentials back into the transport interface. Instead the driver takes the EnvPtr in its constructor. That also replaces apiUrl, since UnverifiedItemName can read env_->apiUrl, so one argument serves both needs and the header comment says so.

The edge cases stay as they are. A null link returns early, just as a null manager did. A failed project lookup still logs the "plan B" line and returns. The leave and push closures hold a weak_ptr to the link, so a link that has been torn down is skipped silently, and the leave of a job that ended before binding still runs once. I capture credentials from env_ in the refresh lambda; it is a shared pointer, so it stays alive while the link holds the callback. Every place that constructs Driver needs to pass the env instead of the URL. Wherever the manager is assembled needs a link created and put into ManagerOptions::realtime. The header includes change from manager.h to realtime_link.h plus env.h.

The existing socket tests move over to the link. They now build a link with SocketLinkOptions carrying the env and hand it to NewManager. The tests should pin down several things: jobs on one topic share a join and both get its messages, a Join for a job the manager does not hold is skipped, the link closes when idle, the token is renewed on a normal closure, and a link that cannot connect holds up nobody. For the driver, a test should check that with no link the job proceeds, and that player links still use the env's apiUrl.